The in-place text entry for editing a control's value is built straight into the graphics class. It is a bare state struct, and its drawing, key handling and close logic sit in private IGraphics methods, with `mEntry.mControl != nullptr` checks repeated across the mouse, drop, key and frame paths. The popup menu already lives in its own layer object with a small interface, and text entry should match it. Every user-visible behaviour must stay as it is, including the public text-entry accessors and the typing, commit and cancel helpers. The point is to make entry easier to reason about and test on its own.

Today IGraphics keeps a private EntryState holding the target control, the text style, the rect, the typed string, a value index and a select-all flag. Several pieces of IGraphics work on those fields directly. closeTextEntry(commit) and drawTextEntry() are private members. OnKeyDown switches on Escape and Return, and there is probably more handling for editing keys. handlePress closes the entry when a click lands outside mEntry.mRect. RemoveAllControls, Frame, pressTarget, OnMouseUp, OnMouseMove, OnMouseWheel and OnDrop all test mEntry.mControl. TypeText, CommitTextEntry and CancelTextEntry are out-of-line members in the implementation file, and it also includes Utf8.h, probably for editing the text.

The popup menu already shows the pattern to follow: a PopupMenuLayer built from *this and mFonts, with IsOpen, Rect, Draw(backend), OnPress and Cancel. I'll add a matching TextEntryLayer, built the same way, with IsOpen, Text, Rect, Type, Commit, Cancel, OnPress and Draw. The public accessors become one-line forwards. EntryState, closeTextEntry and drawTextEntry go away. The call sites switch to mEntry.IsOpen(), mEntry.Rect(), mEntry.Draw(*mBackend) and mEntry.OnPress. The key switch moves into the layer behind one call. Utf8.h moves out of the graphics source, since the layer probably owns UTF-8 editing now.

I have to keep a few details exactly as they are. GetTextEntryRECT returns an empty IRECT when the entry is closed, so Rect() must do the same. A press while the entry is open still sets mSwallowRelease, and a click outside the rect still cancels without committing, so that rule now lives in OnPress. The first keystroke replaces the initial text because of the select-all flag. RemoveAllControls must cancel the entry without touching a control that is about to be destroyed. pressTarget now returns &mEntry, which is still a distinct non-null pointer, so that should work. Tests should cover these cases: typing replaces and then appends; Return commits through mValIdx; Escape and a click outside both cancel and leave the value unchanged; the rect is empty when closed; and RemoveAllControls closes an open entry.